The end-to-end suite for the Mapvale installer stops once the first-run wizard is done. It covers signing in and the download-folder question, but nothing covers moving from the option screen to the main screen and running a real install onto a memory card. That flow is the main reason the program exists: pick a unit, pick its card drive, start, get through the notice and the confirmation dialogs, and end with the package and its version file on the card. A regression anywhere in that path would go unnoticed today. I want one test that drives the whole flow as a user would.

The fixture already starts the program under a virtual display with an automation socket. It can sign in through `SignIn` and answer the opening `QMessageBox`, and `WaitForWindow` and `WaitForState` let a test block on a window class or on the program's reported state. `ServeWithTheProgram` stands up the fake server. The existing first-run test stops after checking the download folder, so nothing goes past the option screen `CDlgEasy22`.

To reach an install, the test needs a card the program will accept as a drive. I create a `card-E` directory with a `TSKN_Ver_Info` folder inside and map it as drive E in `volumes.conf` with a 1G size. How the program reads that file still needs a check on my side. I start with `-TRAINFO_AGREE`, sign in, say "예" to the first box, then click button 3 on `CDlgEasy22` and wait for `CDlgMain` and for the state's `main` flag. On the install page I choose the unit by its visible text and the card by index 0. Before clicking the page's 6, I wait until the state reports `device` HX100 and `drive` E. The page's 6 is not the screen's install tab, so the path `321/6` matters.

The hard part is what follows the start click. The order and number of dialogs is not something I want to hardcode, because it depends on the server's answers and on what is already on the card. So I add a helper, `NextQuestion`, that polls snapshots every 100 ms until a visible `QMessageBox` or `CDlgAlert` appears, or until a deadline runs out. It takes the previously answered window and skips any window equal to it, because an answered box can stay visible for a moment. Without that check, the loop would answer the same box twice. Comparing whole window objects is crude, but it is enough here. Two genuinely distinct boxes with the same title would still differ in their caption or buttons.

The main loop runs at most 10 steps and stops at the completion caption "설치 완료". For a message box it presses "예" if that button exists and otherwise "확인", which is how a user who wants the install would answer. The `CDlgAlert` notice is a web page, and its own start button has to be clicked inside the page. I run a script on `1027` that clicks `#start` only once both the element and `window.external` exist, and returns 1 when it did. I retry every 200 ms for up to 60 s, because the page may load before its bridge to the program is ready. Clicking too early would do nothing and leave the test stuck waiting.

Timeouts are generous: 180 s per question, since a download and copy happen between dialogs. The step cap stops the loop from spinning forever if a box keeps coming back. The failure message names the title of the last window answered, so a stall points at where it happened.

The test has to pin down several things. The completion message appears, and `job_running` drops back to 0. A file named `HX100.ver` then exists somewhere under the card directory. I search for it recursively, since the exact layout under `TSKN_Ver_Info` is not the point of this test. The new `QDeadlineTimer` and `QThread` includes are needed for the polling.